Two keyboard and focus behaviours in the graph screens are missing or unverified. On the workload selection screen, pressing Enter while a workload checkbox has focus should act like pressing OK: accept the dialog and store the chosen workloads. The processor utilization tracking graph should close itself when the user activates some other window, leaving no open graph recorded and the monitor visible again. Users expect these standard window behaviours, and without them the app can get stuck with stale graph windows or unresponsive keys.

The selection screen is a QDialog with four workload checkboxes, and the existing cancel test shows that cancelling stores nothing and unloads the screen. What I can't rely on is that Enter reaches the dialog's default button while a checkbox has focus. A checkbox doesn't take Return itself, so the dialog only accepts if OK is an autoDefault/default button. I'll check how the OK button is set up and make it the default if it isn't, so pressing Return fires the same accept path as clicking. The stored value should be identical to a click: checking the third box gives workloads {3, 0, 0, 0}. That suggests the stored array holds the chosen indices (1-based) packed at the front, not per-slot flags, and I want to confirm that against the accept code.

For the utilization graph, losing activation should end the graph the way the Return button and run-end do. That means it deletes itself (deleteLater, so the test has to flush deletes), resets app.run.openGraph to 0, and re-shows the monitor. I'd catch a window-deactivation change event in UtilizationGraphScreen rather than a focus-out event, because focus moves between child widgets inside the window. The edge case is the monitor itself becoming active while the graph closes. Reusing the existing leave path should keep it from running twice.

The tests should pin down the dialog result being Accepted along with the stored array, and for the graph that the registry no longer finds it, openGraph is 0, and the monitor is visible. I'll add the QTest include for the key clicks.